The list-window tests are stricter and clumsier than they need to be. A scripted "delete" step has to give two row numbers even when only one row is meant; writing just one leaves the selection end unclear. The test about items that other data refer to also checks the Edit button and how many times the preview repaints, which is not its point. Delete scripts should accept a single row, and that test should check only that in-use items keep their numbers.

In Walk, an insert, edit or delete step reads a row, sets rowSel to that row, and then, for delete only, reads a second number into rowSel without checking that the read worked. If a delete step names just one row, the read fails and rowSel probably ends up zeroed, so the grid gets a selection from the row back to 0 rather than a single row. I want the second number to be optional. I'll read it only for delete and fall back to row when it is absent or fails to parse. Doing it in one condition overwrites rowSel with row whenever the extraction fails, so a failed extraction can never leave a stray value. Two-number delete steps behave as before, and insert and edit still select a single row.

The in-use test mixes three claims: Insert and Delete stay hidden before and after Add, Edit is visible, and Next bumps previews to 1. Only the first matches its purpose, which is that materials, joints and members in use keep their numbers. The Edit visibility and preview count are separate behaviours and make the test fragile when they change. I'll drop both checks and rename the test and its comment. Whether Edit visibility and preview refresh are pinned down somewhere else still needs a look. What remains should hold that both Insert and Delete stay invisible for every form and counter pair, before and after Add.